When a user is restored at launch, the old file's history import starts with that user's id. If someone signs in while that import is still running, it is unclear which account the imported rows belong to. A sign-in as a different account could also claim rows already held for another one. Imported history must end up with its rightful owner.

Today `importOldFavorites` calls `OldHistoryImport::start` with `userID_`. Its comment says that the history move starts here with this user's id, and that the old file is removed when the last of the two imports finds both tables empty. It says nothing about a sign-in arriving mid-import. In the import, I plan to keep one current chain, so a later start or sign-in joins it rather than starting another. The chain gets a lock-guarded owner that a sign-in can adopt only when it has none. `VelmoDatabase::updateUserID` will read from the mark which rowids are held for another account, and skip them in the manual table through a new excluded rowid range on `updateUserIDInTable`. The default range is empty, with `keptFrom` greater than `keptTo`.

In this file, the call itself can probably stay as it is. Only the comment needs to state the joining and first-owner rule, so readers don't assume `userID_` always wins. The mark type should move to a shared header so `updateUserID` can read it. Tests should cover four cases. A sign-in during an ownerless import gives it that owner. A second account's sign-in leaves an owned import alone. Rows in the kept range keep a NULL userid after another account's `updateUserID`. After a relaunch, the import resumes from its mark alone.